Opening a capture file by name destroys whatever is already there. An old capture at that name is truncated. A symbolic link is followed, so the write lands in another file, or a link that points nowhere makes a new file at its target. On a clock change, the repeated local hour reuses its name and wipes out the first hour's file. The capture should leave anything at the name untouched, write under the next free name instead, and say once which name it used. New files should be readable only by their owner and group. A Wireshark FIFO must still open as it is.

Today `rotation_file_name` builds a name from the pattern, a timed flag, the time and a rotation number, and the file is then opened at that name as plain output. Any existing file at the name is therefore truncated, and symbolic links are followed. The existing rotation test even relies on this. It makes `c1` a folder so the open fails, and for `g` it expects the name to be reused "in each later period, kept". That expectation only holds because reopening `g` overwrites it.

The cause is that creating the file is not exclusive. I want one helper, `file_create_new`, that creates the file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0640. It returns 1 when the name exists, so the caller can tell "taken" apart from "cannot be made". If fdopen fails, it unlinks the empty file it just created, so a stray file does not push the next attempt onto another name. I could instead check for existence before opening, but that leaves a window between the check and the open, and it says nothing about dangling links. O_EXCL answers both questions in one step. When the name is taken, the capture tries a numbered suffix, up to `capture_file_suffix_max`, and only then gives up. `open_existing` keeps the old behaviour for a FIFO that Wireshark creates on purpose.

This means the name builder needs a suffix. I am regrouping its arguments: the settings go in as `rotation_settings`, and time, rotation number and suffix travel together. The suffix goes before the last extension of the final path component. `tap.pcapng` becomes `tap.100.pcapng` and `tap` becomes `tap.2`. A dot in a folder name does not count, so `d.x/tap` becomes `d.x/tap.1`. A leading dot is not an extension either, so `d/.tap` becomes `d/.tap.1`. The rotation number still goes last: `a.b.c` with number 3 and suffix 10 gives `a.b.10.c3`. The length check has to include the suffix. I am widening the test buffer to 16 bytes, and `tap-22.pcapng` with suffix 10 no longer fits and must fail.

Rotation is affected too. Under -G with a pattern that has no time in it, the next period's file is created while the current `g` still exists, so it becomes `g.1`. Then the old `g` is removed under -W 1, and the following period gets `g` again. Deletion must therefore use the name each file was actually written under, not a name rebuilt from the pattern. The same reasoning covers the clock change. In New York on 2026-11-01, 05:00 and 06:00 UTC are both 01:00 local, so the second hour becomes `t-01.1.pcapng` and neither file is cut short. With the utc setting the two hours are named `t-05` and `t-06`.

Edge cases I want covered: a link to nowhere must not make anything at its target. A plain existing file and a link's target must keep their bytes. The mode must be 0640 even under umask 0. On Windows, links are skipped because few users can create them, and permissions come from the folder. There, `file_create_new` probably needs its own implementation, which I still have to check.

The tests should check several things. First, the names table including the suffix cases. Second, the `c1` case, now filled with ordinary files for every suffix so that opening fails and is not retried. Third, the `g`/`g1`/`g.1` sequence, flushed after every frame and checked after frames 7 and 9. Fourth, a new test where the name already holds nothing, a file, a file opened as it is, a link, and a dangling link. For each it asserts which file holds a parseable capture, that the pre-existing bytes are unchanged, that the 0640 mode holds, and that a "writing '<path>'" line appears at normal verbosity only when the name moved. Fifth, a time-zone test that restores TZ when it finishes.